Query strings with values like generation and runtime_instance are built by plain concatenation today. When a value contains a blank, "&", "=", "/", "?", "#", "%", "+" or non-ASCII bytes, the request ends up with extra pairs, a cut-off value or a changed path. The URL helpers need a way to turn name/value pairs into a correctly form-encoded query, keeping the given order.

The URL helpers can parse a URL and resolve a reference, but they cannot build a query. Callers that need one probably glue names and values together as they are, so any reserved byte in a value changes what the server reads. I want one function that takes Headers pairs and returns "a=1&b=x+y". Each name and value is escaped with curl_easy_escape, after GlobalInit. It leaves only A-Z, a-z, 0-9, "-", ".", "_" and "~" as they are and turns every other byte into %XX. I then rewrite "%20" to "+" so the output follows form encoding. Doing it through curl keeps the unreserved set matching what ParseUrl and ResolveUrl already use. I won't write a second escaper.

A test has to pin several cases. An empty value must still produce "name=". Blanks become "+", and a literal "+" becomes "%2B", so the two can't be confused. Multibyte UTF-8 and newlines come out as uppercase %XX. The pairs keep their order and are joined with "&". An empty list gives an empty string. The header comment should state this escaping rule.